When a search is typed and its last word is a run of two or more CJK characters, the query still asks for a prefix match on that word. It should not: a whole pair has no longer match. A lone trailing CJK character should still match as a prefix.

Text built from typed input treats the last word as unfinished and appends a prefix star. For "東京都" it currently produces the phrase of pairs " 東京 京都 " followed by *. CJK text appears to be indexed as overlapping pairs, so a run of two or more characters always ends in a whole pair. No indexed token is longer than a pair, so the star can only match the pair itself. It probably just makes the query do more work for the same rows. A single character is different: "  東 " can still begin a pair the user has not finished typing, so there the star matters.

So the star should depend on the shape of the last word, not only on whether it is being typed. A run of two or more drops the star; a lone character keeps it. A mixed input shows both rules at once. For "東京 都" the first run stays a plain phrase and only the trailing single character is starred, inside the usual NEAR group with distance 40. The tests should pin "東京都" typed without a star, and "東京 都" typed with the star only on "都". The existing complete cases, and the single "東" case, should stay as they are.